Each module rolls its own ASCII case-insensitive comparison, lowering and hex-digit code, and some of these copies call the locale-sensitive `std::tolower`. The maildir form manager's check for `IPM.Note` message classes is one of them. These copies should share one ASCII-only implementation so behaviour is the same everywhere.

In `MaildirFormManager::LoadForm`, `isNote` first requires at least 8 characters. It then requires that the class is exactly 8 characters or that character 8 is '.'. Finally it compares the first 8 characters to "IPM.Note" using `std::equal` with a lambda built on `std::tolower`. That pulls in `<algorithm>` and `<cctype>` and ties the check to the current C locale. Message classes are ASCII, and other files are moving to the helpers in `platform/ascii.h`. So I'll swap the lambda for `platform::StartsWithIgnoringAsciiCase(messageClass, "IPM.Note")` and drop the two includes. The folder code, MIME parts, maildir MIME fields and HTML-to-text code get the same treatment in the same pass.

I keep the size and '.' checks exactly as they are. The size guard still protects the read of `messageClass[8]`, and the '.' rule keeps "IPM.Notes" from matching. A test should show that "IPM.Note", "ipm.note" and "IPM.Note.SMIME" load a form. It should also show that "IPM.Notes", "IPM.Not" and "IPM.Post" return `MAPI_E_NO_SUPPORT`.